The Qt binding tests are split over two fixtures, BindingState and BindingAction, and several cases are very small: one checks only that the wait cursor is the application's override cursor, one only that an oversized window opens within the screen, one only the modal yes/no answers. The cell checks for money formatting also take a pair of assertions per cell. I want fewer, broader cases under a single fixture that still cover every behaviour, with the expected cell display readable at a glance. The same tidy-up is going on across the other Qt and script-driver tests.

Right now the file has two fixtures. BindingState holds the cases where the window sets values that show in the widgets. BindingAction holds the inViewport helper and the interactive cases: modal answers, editors over scrolled cells, the failing handler, and the wait cursor. The split doesn't earn anything. Both derive from QtTest, and only BindingAction adds the helper. So I'll fold them into one fixture, Binding, and move inViewport into it as a protected static, unchanged.

The small cases go into the nearest larger one. The failing-handler case already opens a TestWindow modally and catches the dialog in a QTimer::singleShot, so that's where I'll check the screen bounds too. I resize w to 40000 by 30000 before it opens. Inside the timer callback, before the boxes are answered, I compare the dialog's frameGeometry with its screen's availableGeometry and check that w.scaleWidth() has dropped below 40000. This tests the modal path rather than a plain show(w). I think that's fine, and probably closer to how windows actually open, but it's worth a look that the fit logic runs for modal opens. The frmMsg::ask and msgBox checks, and the gMOpen/gMclose cursor checks, go at the top of the same case. Order matters here. The cursor sequence ends with overrideCursor() back at null, so the handler's own gMOpen starts from a clean state. The two nested-loop answers finish before the TestWindow is built, so their timers can't fire into the wrong modal. The case name and its leading comment have to list everything it now covers, so a failure still points at the right behaviour.

For the money display, I'll replace the separate shown and right lambdas with one helper. It takes a list of (row, column) cells and returns a single string, with each cell's text followed by "|" and a leading ">" when the TextAlignmentRole includes AlignRight. One EXPECT_EQ per group then prints the whole row of what the clerk sees, and a mismatch shows every cell at once. This actually pins more than before. The old code checked alignment on only some cells. Now every listed cell's alignment is fixed: the list's amounts are right-aligned, the digits-only name and the day count are not, the grid's percentage is not, the empty grid amount cell is right-aligned, and the bound set's blank amount is right-aligned while its 12.5 text field is left alone. I need to be sure those extra expectations hold. For example, "21.5" in the days column must not carry AlignRight, and the blank cell in the set-bound grid must keep the amount column's alignment. The per-cell reasons that were stream messages become comments above the list and grid assertions, while the bound set's assertion keeps "no amount stays blank" as its message, since a single expectation can carry only one message.

The combobox check after RemoveItem(0) gets the same treatment. I compare count and currentIndex as one std::pair, so both values show up together if it fails.

The script-driver and notice-PDF test files are being merged in the same style elsewhere, so the naming should match: long case names that list each behaviour. Nothing in the production code changes. The tests only need to keep asserting the same outcomes, plus the extra alignment checks, and leave no fixture or helper behind unused once the old fixtures are gone.